The central merge takes every upload's results on trust. A client can send a replay beside its upload, but the server ignores it, so the list cannot tell a result that has been played back and confirmed from one that was only claimed. We want the merge to play a replay when one comes with an upload. A matching replay should mark that result as verified. A replay that disagrees with the result should get the upload refused. Verified places should link their replay on the published page. Operators should be able to list only verified results.

At present the merge header describes a run that checks each upload with upload_check.h, refuses names that differ from a stored player only in blanks, and puts the batch into the store at once. After that it publishes the list, web page and list.json and moves the uploads. The options hold roots, KeepDays and StoreFile, with nothing about replays. To add checking, the run needs something that plays a "<stem>.k3r" file. I will hand that in as a ReplayPlayer pointer on MergeOptions rather than build the rules into the merge, which keeps the merge testable and leaves main free to give nullptr until a real player exists. With nullptr, every upload behaves as if it came without a replay, so its results stay unverified and nothing is refused on that account. A RequireVerified flag lets the tables, and show, keep only verified results.

A replay counts only when it reproduces the result of its category exactly. A replay that disagrees, or that the player refuses, refuses the whole upload. The store now takes results upload by upload inside one transaction as they are read, so a replay's outcome can decide each upload on its own. Publishing gains a step. Replays of verified places go to pub/replays/ before the page, so the page never links a file that is missing. Replays no longer linked are removed after the page. When moving uploads, the replay goes with its upload to archive/ or rejected/. The watcher must also accept the larger replay size limit.

Tests should cover four cases. A matching replay marks its place verified, and the page links the file. A mismatching replay gets the upload rejected, with the replay moved beside it. With no player, results stay unverified. With RequireVerified set, unverified results drop out of the list.